The encoder simulator can show only one card serial per run. Any card that is put, removed and put back keeps that serial. The service identifies the next card of a multi-key request (the key link's K#2) by its serial, so a test or operator session against the simulator can never get past the first card of such a request. I want a way to lay a fresh blank card (twelve bytes FF) on the encoder, with a serial no earlier card of the run had. The host should read it and be able to write it like any other card.

Today EncoderSimulator keeps one serial, which is kDefaultCardSerial unless SetCardSerial changes it, and every PutCard reuses it. Nothing models an operator swapping in a different physical card. I will add PutNewBlankCard. It remembers every serial the simulator has had, meaning the default plus each one given to SetCardSerial, and counts up from the current serial as a big-endian number until it finds one not yet used. The new serial becomes current, and the record becomes kBlankRecord. I also need a CardSerial getter so tests can see the current serial.

Counting up is deterministic and easy to assert on. A random serial would make tests flaky and couldn't guarantee uniqueness cheaply. There are two edge cases. First, when the next serial up was already given through SetCardSerial, it has to be skipped. Second, FF FF FF FF wraps around, and 0 must be skipped because a reply without a card carries serial 0, so the wrap should land on 00000001. The tool needs a "new" command and a SIGRTMIN handler that do the same thing. Both should update the last card so that SIGUSR1 after SIGUSR2 brings back the same blank card, and the usage text and header comment need to mention them.

The unit test should start from the default serial, mark 3A915C08 as already used by calling SetCardSerial with it, and put a guest card. It should then lay three new cards and check several things on each: the serial is unique, CardSerial agrees with it, and Card() equals kBlankRecord. The host's read-serial reply should show 01, twenty-four Fs and the serial. A write followed by a read should round-trip. Last, it should pin the FFFFFFFF to 00000001 wrap.